This taskbar-progress test file also checks the desktop services when no desktop is present, and repeats a no-application, no-session-bus case. Its header promises more than it should. I want the file to cover only the progress update signal and the window icon that shows progress. The suite should say each thing in one place, so that finding and keeping the checks stays simple.

Today the file holds four kinds of checks. The first is the update-message test, which confirms the signal carries the application and its progress. The second, HarmlessWithoutASessionBusOrApplication, expects sessionBusAvailable to be false, shows and hides a TaskbarProgress, and drives an ApplicationDockTile with no application object. The third is a DesktopServicesTest for HeadlessDesktopServices, which writes the file name to a stream. That last one has nothing to do with taskbar progress, and the header comment admits it belongs to another subject. The no-application test only passes because it runs before the final test, which creates the one application object. That ordering is fragile. I am trimming the same way in the other test files, dropping or folding checks that repeat each other. So I remove both tests and reword the header to "the window icon that shows progress". I also drop the DesktopServices and sstream includes, which nothing else here uses. ApplicationDockTile stays, since the remaining last test probably still needs it.

What I still have to confirm is whether the headless desktop fallback and the harmless-without-a-bus behaviour are checked somewhere else. If not, dropping them loses coverage, so I need to look before deciding. The remaining tests should still pin down the progress value in the update message. The final test should still be the only one that creates the application.